The Edit tool's replacement logic (quote normalisation, CRLF handling, exact-then-flexible matching, splicing into the original bytes) exists only inline in the tool handler. It cannot be exercised or reused on its own. It should be callable directly on a file's bytes, with the same behaviour as today.

Today editFile does everything in one body. It normalises old_string and new_string through NormalizeQuotes and detects "\r\n" in the file. It builds a NormalizedText view, runs FindAll and then falls back to flexibleFind with alignIndentToMatch. Finally it splices the replacement, re-encoded with "\r\n" where the file has them, back into the original bytes via norm.origin. None of that is testable without a file on disk and a tool context. I want it pulled out into a pure function over a string_view, returning the count, the searched string (normalised, or the flexible block), whether it was applied, and the new bytes. The handler then keeps only argument checks, file I/O, error text and the diff summary. The handler's error hints need the searched text, which is why that goes in the outcome too.

Behaviour must not drift. A flexible match counts as 1. Several matches without replace_all yields applied=false, and the handler reports count matches. A not-found result gives count 0. Tests should pin down several cases. Curly quotes should match plain text. A CRLF file edited with an "\n" old_string should keep "\r\n" in both the replacement and the untouched bytes. Replace_all should cover several hits, and the flexible path should re-indent the new text.